Saving an INI file currently uses its own write-to-temporary-then-rename logic, and other data files probably need the same crash-safe replacement. The wanted outcome is one shared way to replace a file on disk, so every data format saves the same reliable way without each re-implementing it.

Today IniFile::save builds a sibling path with ".tmp" appended via the free function temporary_path. It writes text() to that path in binary, truncating mode, and checks the stream after close. If the write fails it removes the temporary and returns false. Otherwise it renames the temporary over the target, and if the rename fails it removes the temporary and returns false. None of that is specific to INI content. temporary_path is even declared in the header, which suggests other code leans on it. Keeping the logic here would mean other data file writers either copy it or reach into the INI header for a helper that has nothing to do with INI.

So I am moving the routine into a shared replace_file(path, content) helper under data/, and save becomes a one-line call. I am dropping temporary_path from the INI header and including data/replace_file.h there instead. Anything that still calls temporary_path, probably tests or another writer, needs a look. The CLI side's switch from grid_file.h to data/data_file.h probably belongs to the same consolidation. Tests should pin down that save still writes text() byte for byte, including any kept byte-order mark. They should also pin down that it returns false and leaves no stray .tmp file when the write or the rename fails, and that an existing target is replaced.